Converting RGB32 frames to YV12 currently takes a detour. The filter first copies each strip of rows into its own buffer to drop the fourth byte of every pixel, and only then converts the three-byte pixels. That costs an extra pass over the data and keeps a growing buffer alive in the filter. The 4:2:0 conversion should read four-byte pixels directly and ignore the fourth byte. Its output must be byte-for-byte what the same picture gives as RGB24, odd widths and heights included, whatever noise sits in the fourth bytes.

PlanarPairsRef is the scalar reference for one row pair of the 4:2:0 conversion. It is templated only on R, the position of red, and hardcodes three-byte pixels. A pair starts at i * 6 and the second pixel of a pair at offset 3, with green at 1 and 4. That is why RGB32 input goes through the strip copy today: the planar path cannot step over a fourth byte. The caller is moving to a separate four-byte entry point, and the SIMD side is gaining a four-byte spread. So the reference, which probably covers tails and the non-SIMD path, has to handle four-byte pixels too.

I'm adding a second template parameter C for the bytes per pixel, defaulting to 3 so existing instantiations keep their meaning. Pair offsets become i * 2 * C, and the second pixel's channels become C + R, C + 1 and C + B. Byte C + 3 is simply never read. A runtime stride parameter would work, but the AVX2 code already specialises per layout, and a compile-time C keeps the inner loop free of multiplies by a variable. The luma and chroma formulas stay untouched, so the values can't drift between the two pixel sizes. For C = 4, index C - 1 is the pixel's fourth byte, which is never touched.

The four-byte entry point still needs a look to confirm it instantiates PlanarPairsRef with R = 2 and C = 4. The odd-column and odd-row luma fill also needs the pixel size, and the work buffer and its size accessor go away. A test should push the same picture as RGB24 and as RGB32, with random fourth bytes, through to YV12 and compare the outputs byte for byte. It should use odd and tiny sizes and a width large enough to exercise the SIMD body.